The surface page's user-facing messages are hard-coded Russian literals, so they cannot be translated. This covers the "no polynomial chosen" error, the mesh-building status and progress texts, and the save notices. Dependency errors from the surface function also come through as raw strings. Every message the page shows should go through the application's translation machinery, so the interface can appear in another language without editing the code.

Today TShSurfEnter writes the NoPolinomChosen constant into EdErrors through QString::fromUtf8. That text never reaches Qt's translator. When the dependency is set, it shows SurfFunc.GetMessage() converted with QString::fromStdString, which is a message already formatted in one language. The same page's other source files have the same problem: the mesh status constants, the progress dialog, and the "Сохранено:" / "Не удалось сохранить" notices are all built from UTF-8 literals through QString::fromUtf8. I mark the file-scope constant with QT_TRANSLATE_NOOP under the "TSurfacePage" context, so lupdate collects it even though it sits in an anonymous namespace. At the point of use I call tr(NoPolinomChosen), which looks it up in the same context. Wrapping the literal in tr() directly at file scope is not an option, because that would run before any translator is installed.

For the surface function's message I switch to GetMessageText() and pass it through ShowText from ui/Language.h, which I need to include. That way the message is rendered in the current language instead of as a fixed string. I still need to check that ShowText and GetMessageText exist with the signatures I expect. SurfaceHint stays untranslated because it is a debug tag. Concatenated notices become tr() with %1/%2 placeholders, so translators can reorder the arguments. A test should install a translator, or at least check that the default strings are unchanged, and confirm that EdErrors shows the "no polynomial" text when SelIndex is negative.